Fieldbook reads its settings file from a folder that every user shares, so another operator can put a file there with thousands of definitions, huge texts or out-of-range numbers. Loading it takes whatever is in the file. Reading should keep only what the setup window itself could produce, refuse the rest, and report what was refused, so that a file like that costs no more than one made by the window.

Right now LoadSettings walks every key that ReadSection returns for the check-box and combo-box sections. ReadItems reads items "0", "1", … until one is missing, and Raw pulls each value out of TIniFile with no limit on its length. A file with 100,000 items or a 100,000-byte description is loaded as it stands. I'll declare the limits in the header, next to LoadSettings, so the window can use them too: kFieldbookTickBoxesMax, kFieldbookComboBoxesMax, kFieldbookItemsMax and kFieldbookTextMax, the last being 255, which is what one plug-in text carries.

LoadSettings gets an optional QString *refused. It defaults to null, so the call for pcaShowDialog stays as it is, and the pcaLoadSettings path prints the reasons to stderr once per load. I keep the first definitions and drop the ones after the limit. I don't refuse the whole file, because what comes before the limit is still usable. A text that is too long reads as empty rather than being cut short, and for items this keeps the later indices in place, since a stored result may be an index. A table test should go through every key and check that oversized counts, texts and out-of-range numbers are bounded or refused with a reason. It should also check that the file on disk is left unchanged.